The programme guide has no way to look for programmes by words, channel or genre, and nothing tells the user when programmes they care about are coming up. Wanted: a search dialog reachable from the main popup menu, a watch-list view of matches, and a tray notification at start-up when the watch list has matches.

This header holds the resource ids for the dialogs (connect and connection settings at 132 and 133, with control ids from 1001 up to 1020) and the MainCommand enum of WM_COMMAND ids. That enum runs up to 1010 for menu items, with 2000 to 2099 reserved for genres. The search needs a dialog id of its own, 134, and controls for the words, the channel, the genre, and a label that reports a problem with the query. I put the control ids at 1101 and up so they stay clear of the existing dialogs' ranges. The defines sit outside the RC_INVOKED guard, so the resource script can use them. I also need three commands: search, watch, and a start-up check of the watch list. The check is posted as a WM_COMMAND, just as kCommandToday already is, rather than through a separate message. That means it needs an id even though it never appears in a menu.

The new ids follow the existing items at 1012, 1013 and 1014. I still need to check what uses 1011. They must stay below kFirstGenreCommand, because onCommand sends every id it does not recognise to showGenreOfCommand. Other changes go with this one: the search dialog resource, explicit cases in onCommand, and the popup menu entries, which go after Quit behind a separator. A test should pin down that Search and Watch come last in the menu and are checked only while their own search view is showing. It should also confirm that none of the new ids falls inside the genre range.